In the CSV export, amounts in the first two columns of data rows keep their digit grouping, for example "1 234,50". That happens in reports where an amount sits in column 0 or 1. Spreadsheets then read these cells as text. Amounts should be exported without grouping in every column, while dates and other text in those columns stay exactly as they are.

Right now `csvText` calls `ungrouped` only for data rows (r > 0) and only for columns c >= 2. `ungrouped` removes '.', ' ' and no-break spaces, then keeps the result only if `kavelin::fmt::tryReadNumber` accepts it. The first two columns were left out because '.' there separates the parts of a date, and removing dots could turn "01.02.2024" into something numeric. The side effect is that a space-grouped amount in those columns never gets cleaned. Calling `ungrouped` for every column would bring the date problem back, and keeping the column rule blocks the amounts.

So I give `ungrouped` a `dots` flag and call it for every cell in data rows, passing c >= 2. In the first two columns only spaces and no-break spaces are removed, so dates with dots keep them. The number check still guards words and periods. Something like "jan 2024" becomes "jan2024", fails the check and stays unchanged. One open risk is a purely numeric period with a space, which would collapse into one number; it's probably worth checking how `tryReadNumber` treats such text. Header rows stay untouched. Tests should cover a space-grouped amount in column 1 that exports ungrouped, a dotted date in column 0 that stays intact, and dot-grouped amounts in column 2 and later that behave as before.